The C++ sources follow no single layout. Some files keep one-line function bodies while others spread them out. Short guarded returns such as `if (x) return;` are split over two lines in some places and kept on one line in others. A few statements run past the usual line width, and `switch` statements put several `case` labels on one line. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want every source file in one consistent, mechanically reproducible style, so that future diffs show only real edits. Behaviour must not change.

The test helper code that launches the encoder, parses its report and manages temporary directories works as it should. The problem is layout only. `EncoderPath` puts its body on the same line as its signature. Guard clauses like `if (n <= 0) continue;`, `if (got <= 0) break;` and the early returns in `GetInfoValue`, `ParseProbeReport` and `SplitKeepEmpty` are broken across two lines. Two statements run past the width used elsewhere: the `duration_cast` that computes the time left before the deadline, and the `substr` call in `SplitKeepEmpty`. The transcoder and probe sources have the same habits. `IsMpegVideoFamily` also packs several `case` labels onto each line.

These differences come from people formatting by hand with different habits, not from any rule. I could fix the worst spots one at a time, but the drift would come back. So I want the whole tree to follow one set of rules that a formatter applies. Those rules keep a short unbraced `if` body on the line of its condition, always give a function body its own lines, put each `case` label on its own line, and wrap at a fixed column. Applying the rules everywhere at once keeps later changes free of whitespace noise. One sweep costs less than many small ones.

The cases I check most carefully are where collapsing could change how the code reads. An `if` that has an `else` stays on several lines, as in `RunProbe` where the video and audio branches print different lines. A `for` whose body is an `if` keeps the `if` on its own line, as in `Contains` and the loop in `ParseProbeReport`. The `while` that trims trailing whitespace in `SplitKeepEmpty` also keeps its body on the next line. Brace-less bodies must stay attached to the same condition. Comments such as the one about the 100-character window and the one about restoring write access must stay where they are. String literals, `PRId64` concatenations and format strings must come through unchanged.

Wrapping long calls needs care too. The crop filter arguments in `BuildVideoChain` break at a different point than before, and the `PrintLine(Format(...))` call in `RunProbe` now breaks right after the opening parenthesis. Both are token-for-token the same, so I only need to confirm that the wrap falls between arguments and never splits a literal. The long boolean in `ChooseLayout` moves to a new line after `=`. Its operator grouping stays the same because its parentheses are untouched.

The other sources belong in the same pass: the transcoder, the probe report code and probably any headers that follow the same habits. The rules themselves should be checked into the project, so editors and any CI check apply the same style. Files I don't touch today should still be checked against the rules before I call the tree consistent.

The important thing to prove is that nothing changed in meaning. The existing tests that run the encoder and parse its probe output should pass without edits. Those are the `Succeeded` check on "global headers:", the duration and bitrate parsing, and the `TempDir` cleanup. It is also worth running the formatter a second time over the result and confirming that it produces no further changes. That shows the layout is stable and not a one-off.